The source files are formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one, and some long lines are wrapped differently from file to file. We want every file to follow one formatter style so that diffs stay clean and reviews stop arguing about whitespace.

In this header, the trailing comments on DoRefreshInfo ("coalesced (one frame)") and SeriaisVisiveis ("the rows the filter shows, in list order") are separated from the code by two spaces. Other files mix conventions too. Comments elsewhere also use two spaces. Includes are not strictly alphabetical: ORBFMXMaquina.h comes before ORBFMXMainLayout.h. Long calls and one-line function bodies break at different points in different files. The cause is probably that nothing enforces a single style, so each file keeps whatever its author typed.

The fix is to run the formatter over the whole tree rather than hand-editing this header. For this file that only means going from two spaces to one before each trailing comment. The declarations themselves do not change, so behaviour stays exactly the same. Other files pick up the same comment spacing, the corrected include order, and re-wrapped long lines such as the chained QTest::newRow rows. There is nothing behavioural to test. The useful check is that the existing suites still build and pass, and that running the formatter again produces no further changes.